Nothing outside the serial link driver can see all the traffic on the port today. In particular, input the link discards, such as a settle window's echo that arrives while the program is slow, is never seen. A diagnostic observer should get every byte sent, every completed write and every byte received, discarded input included, so that line behaviour can be studied. A spurious read error should also stop dropping the port.

Today LinkDriver forwards received bytes to the trace and to link_, and writes go through the trace. Nothing else can subscribe. Input the link throws away is lost without record. I'm adding an optional LineListener pointer, set through listen() and left null by default, that hears sent bytes, write completion and received bytes. I'm using an observer pointer rather than a Qt signal because the listener has to be called synchronously before link_ consumes or discards anything. I'm also adding a private discard_input(). When a listener is set, it reads what QSerialPort already buffered plus whatever the system still holds (FIONREAD, then read). That data gets recorded and heard before it is dropped.

Reading straight from the descriptor can make Qt later report a ReadError with nothing to read. So on_error should treat ReadError as port loss only when poll fails or reports a hang-up, an error or an invalid descriptor. Otherwise it clears the error. Tests should check that discarded echo reaches the listener, that the null listener changes nothing, and that a spurious ReadError keeps the port open.